The render command of tavlon-cli draws only the bare record view into a PNG. The markers and their value boxes never appear in it. I want render to be able to place the left and right markers and choose the measurement types. It should also pick the selected and second rows, so the image matches what the record window shows. That makes the output useful for docs and regression checks.

Right now the usage text in kUsage lists render with --width, --height, --zoom, --from and --repeat, and says only that it draws the record window's view into a PNG. The measure command already takes marker positions and a measurement TYPE (value, rms, p, q, s, r, x, z, fft1, fft2, fft3, fft5 or fft7). Render has no way to set markers, so its output lacks the marker lines and value boxes. I'll add --left and --right in milliseconds, plus --type and --type2 reusing the same TYPE names as measure. I'll also add --select and --second to choose rows. Rows are documented as counting from 1 because that is what a user sees, so the parser probably has to subtract one.

The help text must describe all of this in the same indented style. The argument parsing and the rendering path elsewhere need the matching work. That includes rejecting an unknown TYPE and a row of 0 or one past the count. Tests should check that a render with markers draws the boxes, and that a render without them is unchanged.